Opening a project unpacks everything in it, including the results database, so large result sets slow every open even when the reports are never looked at. Each save then compresses the database again although nothing in it changed. Opening should leave the results packed until something needs them, and a save should copy an unchanged database entry exactly as the project file holds it. The last checked revision should be readable without unpacking. A database entry whose bytes fail the archive's checksum should be reported once, and the project should still save with whatever could be recovered.

Today, opening a project extracts every entry into the working folder. The existing round-trip test shows this: right after opening, it compares "storage.abs" in the reopened quiz's folder with the original. So the results database is always on disk after open, and saving presumably deflates it back into the archive each time. With a big results file that means slow opens, slow saves, and a database check on every open, even when the user only edits questions. I want the database to stay inside the project file until it is asked for. A save that finds the results unchanged should copy the compressed entry over from the previous file rather than pack it again.

Unpacking on demand needs a single entry point that also reports where the file came from. There are four answers. It is the program's own earlier save, recognised by a mark it leaves on the entry. It is another program's archive. It is a file already lying loose in the working folder, written since the unpack. Or it is an entry whose checksum failed. The results database side will probably use that answer to choose between the engine's check of every page and the bounded header-and-schema check. The archive's checksum already vouches for the bytes of our own saves, so the expensive pass is only worth it for the other origins. The reports interface gets a default that answers "loose" for a quiz without a project file.

Knowing whether the results changed is the delicate part. Comparing size and modification time alone misses a rewrite of equal size within one clock tick. The database engine counts its changes in the file's first bytes, so the stamp I keep should cover those bytes as well as size and time. Any write then shows, and the first write makes the next save deflate the entry again. The mark goes into the entry's comment as "zentrova-results revision=N". It names the revision of the database the program had open, which lets the quiz answer its revision while still packed. If the database was unpacked and opened but not written, the bytes are still copied, but the comment is updated to the new checked revision.

A damaged entry must not block anything. Unpacking reports it through the host exactly once, extracts what it can, and the next save writes those recovered bytes. Since the file now differs from the entry, the save repacks rather than copies.

Outside the project file, the reports page now has to open the database itself, because it is no longer there after opening. Every road that writes results, import and synchronisation among them, must open a still-packed database and so invalidate the stamp. Otherwise a save would silently copy stale results. The main-form tests should walk each of those roads on a reopened project.

For the project file tests, the trick is to rewrite the saved database entry as stored rather than deflated. A later save that copies the entry keeps it stored; one that repacks produces deflate. That pins down several things: copying while packed, copying after an unpack without a write, the revision comment, the same-size same-tick write being noticed, the revision read while packed, OwnSave versus Loose after reopening, and the single report plus surviving save for a corrupted entry. The existing round-trip test gains the expectation that the database is absent until unpacked and then comes from another program. While there I also rewrap the over-long free-space assertion.